The refinement search's memory keeps growing for as long as it runs. Every box it ever opens leaves a record, plus its mask words, even after that box is settled, pruned or fully split and nothing can reach it again. On long or hard instances this means the footprint follows the total number of boxes explored rather than the boxes still open, and that can exhaust memory well before the search finishes. Memory should stay proportional to the open frontier and its ancestry, and the search results must be unchanged.

Today RefineSearch appends to records_ through store, and appends mask words to masks_ for masked parts and mask splits. Nothing is ever removed. A box is rebuilt from its record by walking parent links up chain_ and replaying each record's range or mask. So the only records that matter later are the ones on a parent chain from some entry in heap_. The rest are dead weight. They belong to boxes that were settled, pruned against threshold_, or already split into children that have themselves been resolved.

My fix is a periodic compaction. I mark live records by walking from each heap_ entry's record up through parents, and I stop as soon as I hit a record that is already marked, so shared ancestry is visited once. Then I move the live records down in index order. Parents always have smaller indices than their children, because store appends, so remap_[parent] is already filled in when I reach a child. I copy each kept record's mask words into a fresh buffer and rewrite its offsets. Two kinds of offsets need this. One is the record's own mask, for a non-root record whose feature is Masked. The other is split.at when split.kind is Mask, sized by the split feature's mask_words. Finally I swap the buffers and rewrite each heap_ entry's record through remap_. I chose a rebuild-and-compact approach over reference counting or a free list because it needs no bookkeeping on the hot push and expand paths, and index order stays monotone.

Timing matters. Compaction must run only when no box is being expanded, because `current` holds a record index that would go stale. So I trigger it at the top of the loop, when current == kNoRecord, before the heap is consulted. To keep the cost amortised, the trigger is a size threshold. It starts at a floor of 1<<18 records, and after each pass it becomes max(floor, 2 × survivors). This way each compaction is paid for by at least as many new records. I also keep the live_, remap_ and kept_masks_ scratch vectors as members so their capacity is reused.

Edge cases I need to handle. The root record has parent kNoRecord and no mask of its own, but it can still carry a mask split, so that split is handled separately. heap_ ordering depends only on lower and seq, so rewriting record indices in place does not disturb the heap invariant. If heap_ is empty, everything is dropped, which is fine because the search is then about to stop. I also re-wrap an overlong ensure line in rebuild, alongside the line-length cleanups elsewhere.

A test should run an instance large enough to cross the floor, so at least one compaction happens. It should check that the result and incumbent match a run without compaction. Ideally it also uses a lowered threshold to force many compactions with masked features present. That would show that reopened boxes still rebuild and narrow correctly, so the ensure in rebuild never fires.